The request-parser fuzz target keeps its own copy of the session's body limit and silently relies on the parser's default header limit. If the service's limits change, fuzzing stops testing what the server accepts. It should always follow the service's actual request limits.

Today the fuzz target defines a local kBodyLimit of 10000, described as "those of the session". It also leaves the header limit at the parser's default, which is what the session assumed. HttpSession has its own kBodyLimit and kHeaderLimit (8192, the parser default), plus a kBufferLimit built from them. WebsocketSession sets only a body limit when it reads the upgrade request. That makes three places to keep in step by hand. I am moving the header and body limits, and the buffer maximum, into one RequestLimits header that every reader includes.

In the fuzz loop I set both header_limit and body_limit from that header, instead of trusting the default. That way a later change to either limit reaches the fuzzer without anyone touching it. kRequestsPerConnection stays a local constant of 8, since it belongs to the session's reply queue and not to request size. The fuzz target should still build and run unchanged apart from those limits. Its parse loop, with eager parsing and up to 8 requests per input, stays as it is.